A spot report gives each spot's latitude and longitude, but it does not say which instant it used or which way it took solar north to lie on the picture. A user cannot check the measurements against the picture, or see that a picture with no time of its own was measured at the observation's time. Every front end should report the same thing: where the instant came from, the solar north and east directions on the picture, and where that orientation came from. This should appear in the text, JSON and CSV forms alike. Existing CSV consumers must keep working.

Today a report holds the file, an optional instant, the disk with its source, and the detection. The text form prints an "Instant" line only when there is an instant, then the disk with its source. JSON writes "instant" as a string or null. CSV has fifteen columns, ending with mcintosh, and spot rows leave that column empty. Nothing records how the picture was oriented. Yet every latitude and longitude depends on where solar north lies. A picture's orientation can come from several places, such as a header, a given --orientation, a --turn, or a drift, and a user has no way to tell which one a report relied on.

I want one shared function, DescribePicture, that fills the report from the PictureContext, the ChartGeometry and the Ephemeris. I don't want each front end to work this out itself, because the point is that all of them report the same thing. For north I call NorthOnPicture from the picture-north code and take SolarEastTurn from its result, so the report shows exactly what the measurement used rather than a second calculation that might drift from it. The source names come from InstantSourceName and OrientationSourceName, which are the same words the limb command uses. When the picture has no instant, the instant source says so outright: "none in the picture; the observation's".

The report gains an instantSource string and an optional orientation. The orientation holds the north turn, the east turn, a source, and an optional solved-fit part: a matched count, the number of groups, and a residual in disk radii. I print the residual to four decimals with its own helper and print the turns like positions. The matched part appears only when matched is set. That leaves room for an orientation solved by matching groups without forcing empty fields into every report.

The output forms need some care. In JSON I add "instant_source" only when it is non-empty, so reports that never call DescribePicture look as they do now. "orientation" is an object that appears only when an orientation is present. In text the instant source follows the instant on the same line, so it shows only when there is an instant. Orientation gets its own line: north, east, source, and optionally "matched N of M residual R". In CSV I add the four new columns at the end of the header so existing column positions do not move. Each row gets a shared tail: the instant source, then either the two turns and the orientation source, or three empty fields when there is no orientation. Spot rows must still write their empty mcintosh field before the tail.

Beyond this file, the report structure in the spot report header needs the new fields, and spot_report.cpp now includes picture_north.h. Each front end that builds a SpotReport still needs to be checked and given a call to DescribePicture. Probably that happens after the picture is opened with its turn and drift choices, so the orientation reflects them.

Tests should cover several things. The CSV header and every group and spot row must have the same number of fields, both with and without an orientation, and the mcintosh column must stay empty for spots. JSON must leave out instant_source and orientation when they are unset, and must include "matched", "groups" and "residual" only when matched is set. The text orientation line must have the exact wording. A picture without an instant must report the observation's wording as its instant source.